Several playback tests each build their own drive timeline from a media listing with a hand-written copy of the same code: take the listing's recordings, give every front and rear file a length, split them into drives, and hand them to the controller. One test needs lengths other than a minute, and another drives the controller of a whole app rather than the shared test rig. I want a single shared way to give a controller its drives, with the file length adjustable and a minute as the default, so these tests stop drifting apart.

Right now the playback test rig has a `giveDrives()` member that builds recordings with `nura::driveRecordings` from the rig's own list, sets `frontMs`/`rearMs` to 60000 only where a front or rear file exists, calls `nura::splitIntoDrives`, and passes both to `c->setDrives`. The randomized run test has its own copy that uses the players' random `lengthMs`. The UI marker test has another copy in a lambda on `h.app->playback()` and the app's media list. A rig member can't serve the UI test, because it has no rig, only a controller and a list.

So I'll make it a free inline function in the `playtest` namespace. It takes an `ORBPlaybackController&`, a `const ORBMediaList&`, and a `fileMs` that defaults to 60000. The rig's `giveDrives` then just forwards to it with `*c` and `list`. Keeping the nullopt for a missing camera matters: a front-only recording must not gain a rear length.

The run test can then derive from the rig, built with its card listing, and call `giveDrives(lengthMs)`. That lets `lengthMs` become a local in its constructor. The UI test calls the free function directly and includes the rig header in place of the DriveTimeline include. Existing drive-mode tests that rely on the one-minute default should keep passing unchanged. The run test's drive-mode seeds show whether a custom length still reaches the controller.